After a full calibration, the wizard closes and the main window returns, but the status line never says the calibration finished. Screen-reader users get no spoken confirmation. The main window's status line should announce "Calibration done" as soon as the window comes back and its read begins.

The calibration test drives the wizard through to the last confirmation. It checks that the wizard hides and the main window shows, then waits for the read that follows. The status bar's accessible name goes untested at that moment, so nothing records whether completing calibration is ever said. The status line already has outcome messages like "Saved to file", "Loaded from file", factory defaults restored and connection lost. Calibration probably should join that set rather than get a separate dialog or a later announcement.

The message has to be set when control returns to the main window, before the read starts. If it were set only after the read finished, a later read-related message could replace it or hide it. I also need to check whether the German wording is wanted. The test should assert that StatusBar1's accessibleName equals "Calibration done" right after the wizard closes and before waitForRead.